The bias-subtracted night calibration test draws its lights from external Hubble test data and skips itself when that data is missing. In that case nothing checks that float frames in camera units, with a dark of about 0.3, are accepted and calibrated instead of being rejected as 0-1 data. The test should build all of its frames itself from the synthetic star field the other stacker tests use, so it always runs. It should still check that the stacked sky equals numpy's (light − dark) / (flat / its level) and is as flat in the corners as in the middle.

Today BiasSubtractedNightCalibrates builds its lights through test::hubbleLights inside REQUIRE_INPUT. When that data is absent the case ends with "test data missing". The rest of the test uses its own square geometry, kSide and kLights. Vignetting is a lambda in normalised 0-1 coordinates. Lights are made by cameraValue with a 30 unit sky, scaled by the vignette, plus a dark current with 200 hot pixels. Darks and flats are filled in by hand and written through writeFloats. The check compares a 60 pixel median at the centre against 30 times the median vignette, within 0.6. It then compares medians at corners 50 pixels in and expects them within 2% of the centre.

The problem is that this case covers the failure Register used to hit ("dark frame 0 has values in 0-1, expected values in camera units"). It is also the one most tied to the value-scale judgement, which the sequence is changing to judge across all frames together rather than frame by frame. A regression test for that should not vanish on machines without the image data. The synthetic star field, test::frameMap with test::kFrames, and test::kW by test::kH, already give registerable frames, so I move to them rather than keep two data sources.

I precompute the vignette per pixel over kW×kH, normalising both offsets by kW, as 1 − 0.8·r². That vector serves both the writer and the expected shape, so the expectation copies it instead of recomputing a lambda. One writer lambda produces every frame: (star value·0.1 + sky)·level·vignette. It adds the dark current only when level is not above 1, and scales noise by 100 when level is above 1. It writes an −32 FITS image with ROWORDER 'TOP-DOWN' through test::writeFitsFile, test::imageCards and test::bigEndian. Lights use sky 30 and level 1, each warped by its frame map. Darks use level 0, which removes everything but current and noise. Flats use sky 1 at level 20000. Darks and flats pass no map to starLight. I expect that to mean no star pattern, but I still need to check what starLight returns without a map, because a flat carrying stars would skew the division. The frame is smaller, so I drop the hot pixels to 100, keeping roughly the same density of outliers the dark has to remove.

Edge cases: the lights' dark current sits under vignetted sky, as a real bias-subtracted frame would, so dark subtraction must happen before the flat division for the corners to come out flat. Hot pixels landing under a star are fine, because the stack median-windows the sky. The flat noise of 100·0.4 on 20000 is small enough not to move the ratio.

Because the frame is smaller, the windows shrink to 40 pixels and the corners move to 30 pixels from the edge. With synthetic sky and no real nebulosity the centre should sit much closer to 30 times the median vignette, so I tighten that tolerance to 0.3. The 2% corner ratio stays. usableCount is now expected to equal test::kFrames. The comment above the test changes to describe the star-field lights.

What the test must pin down: registration succeeds with camera-unit darks whose values are mostly below 1, every light is usable, and the stack's sky level matches 30 times the flat-normalised vignette at the centre. The four corners must agree with the centre, which proves both the dark subtraction and the division by the flat.